When a report has five graphs, the middle cell of the lower row is drawn as an empty white box with a black frame. Some reports add lines to their heading. A combo profile, for example, lists the members of the combo. Those lines never appear in the graph view, so anyone looking at the graphs cannot tell which combo they describe. The empty cell should list the report's extra heading lines in the frame. It should stay blank for reports that add nothing. The test for the five-graph layout should check both cases.

Today CReportGraphView::paintEvent fills the cell left free among five graphs with a white brush and draws its rectangle with a 1-pixel black pen. Nothing else is drawn there. The report already has a way to hand over extra heading lines, GetExtraHeading, which fills a QStringList passed to it. The graph view simply never asks for it, and that is why a combo's members are missing from the graph window. The cell is the obvious place for them, because it is already reserved and already framed.

After the frame is drawn, I'll get the lines from m_controller.Report().GetExtraHeading. If the list is not empty, I'll draw them joined with newlines into the cell inset by 8 pixels on each side, aligned top-left, with tabs expanded. The painter's pen is still black at that point, so the text comes out black on white with no extra state to set up. I considered putting the lines into a chart title or tooltip instead. I rejected that because it would crowd the charts, while the empty cell is otherwise wasted space. When the list is empty nothing extra is drawn, so plain reports look exactly as before. Leading spaces, as in "   WAAA", are kept by drawText, so indented member names stay indented.

The test report class, CChartTestReport, needs to override GetExtraHeading and return a public extraHeading list that tests can fill in. In FiveGraphsPaintTheEmptyCell I'll build the report through MakeReport, set extraHeading, and then move it into CGraphWindow. The body will run twice, once with no extra lines and once with "ALL THREE =" plus two indented members, with SCOPED_TRACE naming each run.

The old check that the cell's centre pixel is white no longer holds once text may cover it. I'll keep the check that the top edge of the frame is black. Then I'll count non-white pixels inside the cell inset by 2 pixels, which keeps the frame out of the count, scaling each point by the device pixel ratio of the grabbed image. With no heading the count must be zero, which pins down that the cell stays clean. With the heading it must be above 20, a loose bound so that font and antialiasing differences don't make the test fragile while still proving text was drawn.